The multi-process test helper is out of step with how shared mutexes and pool joining now behave. Its "try the mutex" command reaches into the pool's mutex slot and treats it as a system mutex, which the slot no longer is. Its "register" command reports no pool as soon as the user table is full, although a live run waits for entries of ended processes to age. Nothing can yet drive several processes contending on one mutex, check that none lost an update, or kill a holder mid-hold. The helper should do all three.

Today the `mtry` command opens the named mutex and then casts `mutexSlots[m.SlotIndex()].mutex` to a `pthread_mutex_t`, builds a `CLOCK_REALTIME` deadline by hand and calls `pthread_mutex_timedlock`. It counts `EOWNERDEAD` as success. That only works while the slot really holds a robust system mutex. The cache test now reads `mutexSlots[slot].lock.holder` atomically, so the slot carries a lock word instead. The helper has to go through `QvMutex` itself. That means `SayInt(m.Lock(num) ? 1 : 0)`, with `Lock` taking a timeout in ms. Recovering a dead holder's mutex then becomes the lock's own business rather than an errno the helper interprets.

Since `Lock` takes a timeout, the plain `m.Lock()` in `mlockdie`/`mlockhold` changes to a bounded wait. I use 30000 ms so a stuck test fails with exit 1 rather than hanging. The cache test's `MaintenanceMutex().Lock()` gets a bound too. That file also drops its direct `pthread_mutex_trylock` and spawns this helper's `mtry` with 0 ms. So `mtry` with num 0 must mean a single immediate attempt that answers "1" when the word is free.

For `register`, the pool now gives a newcomer at a full user table a wait hint through `QvSharedPoolJoinWaitMs()`. The live run loops on `GetInstance()` until the hint is 0, with an overall limit and status reports. The helper should behave the same, or tests of a table whose entries belong to dead processes would see "nopool" where a real run would join. I loop: while there is no pool and the hint is non-zero, I `usleep(w * 1000)` and retry `GetInstance()`. I don't copy the run's overall time limit here. When the hint reaches 0, live users hold the table, and the existing "nopool" path reports the reason.

What is missing entirely is a stress test of the new lock word under contention. I add `mhammer MUTEX COUNT COUNTER INDEX`. It creates or opens the mutex, says "ready", waits for a go line, then COUNT times takes the mutex twice (recursively, the second with `Lock(0)`). It bumps a shared counter object as process INDEX and unlocks twice, ending with "done COUNT". `mvictim` does the same with no end, saying "in" and sleeping HOLDMS while holding. That lets a test kill it mid-hold and check that others recover the mutex. The counter lives in a separate shared object mapped through a small test header, `shm_counter.h`. It keeps the total and, per process, its increments and its intent. After a kill the test can tell whether the victim's increment landed, so an exact total can still be checked. A lock that times out prints "timeout" and exits 3. A refused unlock prints "unlock refused" and exits 4. Either way the driver sees the cause rather than just a wrong count.

Edge cases: fewer than seven arguments returns 2. An index at or past `kCounterProcesses`, a counter that fails to map, or `Create` returning 2 each return 1, before "ready" is said. The loop runs while `victim || n < num`, so for the victim num means hold time only.

The tests should pin down these points. N hammers with M iterations end with a total of exactly N·M and matching per-process counts. Killing a victim while it says "in" leaves the others able to finish, with the total consistent with the victim's recorded intent. `mtry` with 0 succeeds on a free mutex and fails on a held one. And `register` against a table full of dead entries eventually joins.